The reminder popup and the other user-facing messages (the "Alarm" caption, the "Reminder at …" text, alarm type names, error boxes) are hard-coded English. They cannot be translated, so users running another language still see English reminders. They should all be translatable.

Today kReminderCaption is the plain literal "Alarm". ReminderText builds the reminder by concatenating "Reminder at  ", the formatted time, " \n" and the type name. A translator can never get at those pieces, and word order is fixed to English. I want to mark the caption with QT_TRANSLATE_NOOP in the "Message" context, like the other message strings, and turn the sentence into one translatable pattern with %1 for the time and %2 for the type name. Then a language can move the parts around.

Keeping the concatenation and marking only the fragments would leave the order fixed, so one whole pattern is better. The double space after "at" and the space before the newline should stay as they are, so the English output does not change. The header needs the messagebox include, probably for the macro. ReminderText and the posting code then fill the pattern instead of gluing strings. The alarm type names also need marking, in a "Names" context. A test should check that the English ReminderText output is unchanged, and that a type code outside 0–9 still reads "None".